The recording list panel still uses the stock Qt look. The Event and Normal filters are plain Qt checkboxes, and the header strip is a generic painted bar. The other skinned panels, such as the calendar above it, are moving to the skin images, and next to them this panel looks out of place. It also does not follow a skin change. The panel should draw its header and filter boxes from the current skin and reload them when the skin is switched. The filters should keep working as they do now: unticking Event or Normal still asks for a new playlist.

Today RecordingListWidget creates two QCheckBox widgets, eventBox_ and normalBox_. Each gets an object name, a 12-point view font and no focus, and both start checked. Their clicked signal runs filterClicked(), which reads isChecked() from both boxes into showEvent_ and showNormal_ and then posts kFileListViewCheckBox. The paint event draws the header with pmPaintBar across the full width at kHeaderHeight. Nothing in the panel responds to a skin change. The FileListBox inside it probably has its own skinned images, but the panel never asks it to reload them.

I want to switch to the skinned CheckBox from views/SkinnedCheckBox.h. That control does not emit a Qt signal the way QCheckBox does. It reports through NotificationCenter under kCheckBoxChanged. The notification's object carries the new state, and userInfo["CHECKBOX_WINDOW"] names the box that changed. Since every CheckBox in the application posts under that same name, I cannot just re-read both boxes on every notification. The handler, filterChanged, has to look up CHECKBOX_WINDOW and compare it with each box's identity(). It sets showEvent_ or showNormal_ from notification.object > 0. If the key is missing or names some other box, it returns without posting. Otherwise a checkbox elsewhere would trigger a playlist rebuild. Each box also gets setRealParent(identity_), in the same way list_ does, so the box knows which widget it belongs to.

I considered keeping QCheckBox and styling it with a stylesheet built from skin images. That would not match the rest of the skinned controls, and it would not let one loadSkinBitmap pass handle everything. RecordingListWidget now overrides loadSkinBitmap from the controller view interface. It loads bg_calendar_title.png into headerImage_ through pmLoadImage, tells list_ and both boxes to reload, and calls update(). The constructor calls it once before changeLanguage(), so the images are in place before the first paint. The header is then painted with drawPixmap at the origin at the image's own size, instead of a bar stretched to width(). That means the header's width now depends on the skin image. This may need a look in resizeEvent and on wide panels. changeLanguage() moves from setText to the box's setTitle.

The header file changes with this. The forward declaration of QCheckBox becomes CheckBox, the accessors eventCheckBox() and normalCheckBox() return CheckBox&, headerImage_ is added as a QPixmap, and filterClicked is replaced by the notification handler. The object names that tests or stylesheets may have relied on ("eventCheckBox", "normalCheckBox", "recordingRows") go away. Any test that looked widgets up by those names probably needs to use the accessors instead. The font and focus policy now belong to CheckBox, so I should confirm it sets no-focus itself.

Edge cases. Both filters still start on, through setCheck(true), so showEvent_ and showNormal_ begin in step with the boxes. I need to check that setCheck does not itself post kCheckBoxChanged. If it did, construction would trigger kFileListViewCheckBox. Because the handler only reads the box named in the notification, a notification carrying a stale state would still be applied as it arrives. The observer token is stored in tokens_, so the existing destructor should handle removing it.

Tests should check that toggling either box through the user path posts kFileListViewCheckBox, and that the flag matches the box's state. A kCheckBoxChanged from some unrelated box must post nothing. After a skin ID change and a call to loadSkinBitmap, the panel and its list should render with the new images. Screenshot shots before and after the switch cover that.